The text helpers in the rules code (IsFiller, DecimalText, DateText, TimeText) accept any schema value, yet every caller passes a string. Because of that, each call checks at run time whether it has a string, and there is a fallback path for non-string values: a generic Equal comparison, or conversion to the lexical form. That path is probably never used. It makes the code heavier and hides the real contract. These helpers should accept only strings, so that the type states the contract and the compiler rejects any other value. Observable results for string input must stay the same.

Today IsFiller takes a CSchemaType and compares it with the filler. For a string it compares GetValue directly. Otherwise it calls quelta::Equal and converts the result with ToBool. DecimalText, DateText and TimeText, through Join, read their inputs with TextOf. TextOf returns a string's own text, or for any other value fills a scratch converted buffer with ToString. The Guard's Shape pointer type and ValueText in another file also take CSchemaType. So the base type has spread from the helpers to their callers, even though the values that reach them are probably always strings.

I narrow every one of these parameters to const CSchemaString&. IsFiller becomes a plain GetValue comparison. TextOf goes away, and with it the converted buffers. Join and DecimalText read GetValue directly. I also change the Shape alias in Guard, because a shaper such as ValueText must now match the narrower signature. ValueText changes to take CSchemaString for the same reason. Another approach would keep CSchemaType and add an assertion. But then the contract stays hidden, and the check only happens at run time. With the narrower type the compiler checks the contract.

Any caller that passes a non-string value now fails to compile, and it has to convert the value explicitly. I still need to check the rest of the project for such call sites and for other uses of Shape. A test should establish three things. First, IsFiller is true only for an exact match with the filler. Second, DecimalText("00150", 3, 2) gives "001,50", and a text shorter than the cut still behaves as Substring does. Third, DateText and TimeText join their parts with "-" and ":" exactly as the texts stand.